When a paced frame arrives late, the missed deadlines are caught up by up to three frames run back to back. The engine's own gate, with sys_ticrate set to twice the target, does not let frames through that fast. Its loop then finds the gate shut and polls, and on -pingboost 3 that keeps a core busy during every catch-up. Catch-up frames should still make up the missed deadlines, up to three with the rest dropped and the phase kept, but no faster than the engine's gate allows. The pacing tests should describe this timing.

Today PaceFrameFrom waits for the deadline when a frame is early. A late frame counts toward g_periodLate and restarts the schedule if the lateness exceeds g_stallNanoseconds. Otherwise it skips all but kMostFramesCaughtUp of the missed deadlines, advances the schedule and returns now. The following frames then find their deadlines already passed and also return at once, so catch-up runs the frames back to back. That is the problem. The engine gate is sys_ticrate at twice the target, so it lets a frame through only half an interval after the previous one. Back-to-back frames reach the engine loop while the gate is still shut, and with -pingboost 3 the loop polls for it and keeps the core busy.

The fix is to put a floor on how soon a paced frame may start. That floor is half an interval after the previous paced start, which is exactly the rate the gate admits. I need a new piece of state, g_lastPacedStart, and every path that returns a start time must set it, including both RestartSchedule paths. The wait target becomes the later of the deadline and that floor. I will fold both cases into one exit path: early frames and late or caught-up frames all compute due, wait if now is before it, and record the start. For an on-schedule frame the deadline is normally past the floor, so its behaviour stays the same. When clockAfterWait is set, the start is the clock read after the wait, as before; otherwise it is due.

I could instead lower the catch-up count or simply drop every missed deadline. Either would lose the average rate that the phase-keeping schedule exists to protect. Running at twice the target still makes up the three deadlines quickly, and it matches what the engine would allow anyway. When more than kMostFramesCaughtUp deadlines were missed, I recompute deadline after moving g_scheduleIndex. That keeps the value feeding due consistent, even though it is in the past and the floor decides the wait.

There are some side effects. Catch-up frames now land after their own deadlines, so more of them count as late. The frame at exactly its deadline still counts as not late, because the check is lateBy > 0. A stall restart now starts from a later arrival, since catch-up takes longer. Whether g_lastPacedStart also needs resetting when pacing is switched off or reconfigured still needs a look. A stale value there could only shorten a wait, since it lies in the past.

The test table in WaitsForDeadlinesOnAScheduleThatNeverDrifts needs new expected waits. The frame right after a late one runs at once if half an interval has already passed. After that, the caught-up frames wait in 0.5 ms steps until they are back on the old phase. The stall now restarts the schedule at 71 ms instead of 70 ms. After the 10 ms lateness, seven deadlines are dropped and three are caught up at 500 µs spacing. The status line's late count rises from 11 to 14 for that period.